The OpenGL presenter test on the virtual X display triggers leak reports under the leak checker. The reports come from Mesa's own driver code, but they show up as coming from an unknown module. That means they cannot be suppressed by name, and real leaks in our code get lost among them. The leak report should be clean and attributable.

Right now main sets the high-DPI environment variable, shares OpenGL contexts and builds the QApplication, and the tests go through the GL presenter. Mesa dlopens its DRI driver and GLX vendor library, and it unloads them at exit before the leak checker runs. By then the addresses in the leak stacks no longer belong to any loaded object, so a suppression that matches on module name cannot hit them. Suppressing by function is no better, because symbolization fails too.

The fix I am reaching for is to pin the libraries before anything else runs. At the very start of main I dlopen swrast_dri.so, kms_swrast_dri.so, libGLX_mesa.so.0 and libglapi.so.0 with RTLD_NODELETE, so Mesa's later dlclose leaves them mapped. The dri paths are hard-coded to the x86_64 Debian/Ubuntu layout. On any other layout the dlopen simply fails, and I ignore that failure deliberately so the test still runs. The suppressions file probably needs entries that name these modules, and that still needs a look. The check is that the leak run reports nothing attributed to Mesa.